The settlement calculation undercounts service by one day: the termination day, which the worker does work, is not counted. This shortens the years of service and can move a contract across the six-month threshold that decides a year indemnified. The vacation days owed are short by the same amount.

The unemployment-insurance discount also only ever shrinks. Once it has been cut to a lower years-of-service indemnity, it stays cut when that indemnity later rises, for example after the clerk edits an input. It should always equal the employer's contributions, limited by the current indemnity.

Today `CalcFiniquito` takes `dias` as `FTermino - FIngreso` and gets years of service from `CalcMeses(FIngreso, meses, FTermino)`. Both treat the termination day as outside the service. The worker is in the company that day, so service runs from the hire day through the termination day. For the fixture, hired 1 March 2015 and terminated 15 September 2021, that is 78 whole months and 15 days, not 14. `AnosServ` becomes (78 + 15/30)/12. Vacation earned goes from 98,08 to 98,13 days, so `DiasVacPagar` is 6,13, `IndFeriado` is 163.467 and the total is 8.385.835. I'll add one to `dias`, which probably feeds the contract-length checks, and switch to a months count that includes both ends, `CalcMesesServidos`. I still need to check that its whole-month and remaining-day split matches `CalcMeses` apart from the extra day.

The AFC problem is in `RecalcFiniquito`. It applies Art. 13 as `AFC = max(AFC, -max(0, IndAnos))`, which overwrites the only figure it has. When the indemnity drops, the contributions are lost. When it rises again, nothing brings them back. The obvious fix of clamping again from the same field cannot work, because the original amount is gone. So I'll keep the contribution itself in its own field on `PropFiniquito` and derive `AFC` from it on every recalculation. A small helper will return minus the lesser of the contribution's absolute value and the indemnity floored at zero. Then a zero or negative indemnity yields no discount, and one above the contribution yields the full contribution.

Every place that sets `AFC` must set the contribution as well. The query on `ImponSegCes` stores the 1,6 % figure as the contribution. The clerk's entry under `kFqAFC` stores its absolute value. The branch for causes outside Art. 161 zeroes both, in `p` and in `r.calculada`. The years-of-service formula also appears twice, in `RecalcFiniquito` and in the block that sets `r.calculada.AFC`. I'll put it into a single function of the inputs so both places agree, and the latter block then just applies the helper to the computed contribution.

The awkward case is a settlement loaded from storage. Only the discount is stored, not the contribution. If the stored `AFC` equals what the computed contribution allows under the stored indemnity, the contribution stays as computed. If it differs, the clerk typed it, so I'll take its magnitude as the contribution from then on. This check runs only when `r.guardado[kFqAFC]` is set and the cause is Art. 161. One limit: a typed value that happens to equal the capped figure reads as computed. That still gives the same discount at the stored indemnity.

Edge cases: an indemnity of zero under a year of service gives no discount, and so does a negative one. A contribution entered as a negative number is taken by absolute value. Art. 160 causes keep showing 0. The total still adds the discount only when `bAFC` is set.

Tests should pin the new fixture figures and the case table in `CausesThatChangeTheProposal`. The years-indemnified boundaries matter most. Service to 15 September 2021 from 16 March 2018 is exactly 3 years and 6 months, which gives 3. From 15 March 2018 it is one day over, which gives 4. A 6-month contract and an 11-day contract give none. The 11-year cap must still hold. For AFC, a test should lower the indemnity below the contribution, raise it again, and check the discount returns to the full contribution. Another should check that a stored, hand-typed discount follows the indemnity from that figure.